The referral-contact check is written out twice: once when a rescheduling is validated and once when a confirmation is validated. Each copy can drift from the other. Both paths should accept and normalise the contact the same way, from one shared rule.

Right now recusaremarcacao trims r.contato and treats an empty value as "0". It parses the result with toInt and rejects a non-number or a negative value with "Contato não existe". A non-zero value is looked up in cdcontatos by ct_registro and rejected if no row comes back. Otherwise the trimmed string goes back into r.contato. recusaconfirmacao repeats the same block on c.contato. Two copies of a validation rule will eventually disagree.

I want one helper in agenda, next to cadastrado and horapreenchida, that follows horapreenchida's style of returning an optional QString. It gives the normalised value, or nothing when the value isn't a valid contact. Both callers keep their own error text and assign the dereferenced value. I don't fold this into cadastrado, because the zero-means-none case and the numeric parse don't fit that helper. The query may throw db::DbError, the same as the old inline code, so the header comment has to say so.

Tests should cover these cases:
- blank or whitespace becomes "0"
- " 5 " becomes "5" when contact 5 exists
- an unknown number, "-1" or "abc" is refused

They should also check that both callers give identical results.